The close-signal flag is a volatile sig_atomic_t. That only covers a handler and the code on the same thread. trelvin2-cli's ports read the flag from their own threads, while the handler runs on whichever thread the signal lands on, so those reads race. The flag should be readable across threads without a data race. The first signal caught should still win, and the exit status should still be 128 plus that signal number.

Today NoteCloseSignal does a check-then-store on a volatile std::sig_atomic_t: if caught_signal is 0 it writes the number. It then saves errno and writes one byte to the pipe. CaughtCloseSignal and ExitStatusAfterSignal read the flag directly, and ExitStatusAfterSignal reads it twice. volatile gives no ordering and no atomicity guarantee between threads. So when the ports poll from other threads, the reads race with the handler. Two signals arriving close together can also both pass the check.

I'm switching to std::atomic<int>, with a static_assert that it is always lock-free, since only lock-free atomics are allowed in a handler. A compare_exchange from 0 keeps the first-signal-wins rule without a gap between check and store. ExitStatusAfterSignal should load the flag once so the test and the arithmetic see the same value. The implicit conversions default to seq_cst, which is fine here. The pipe write and the errno save stay as they are. A test should pin down that the first signal's number sticks when a second signal follows, and that the exit status is 128 plus that number. Any other readers of the flag may need a look.